When the console's reply is slow to start and then begins with something other than the acknowledgement, the poll does not notice it early. It waits about as long as the whole reply would take to arrive, so a slow line such as 1200 bit/s stays busy for nothing. The wrong start should end the read-on at its first byte, and a test should prove it.

Today readReply loops until its allowance runs out. Each pass sleeps for the time the still-missing bytes need on the line (transferTimeMs of fullLength minus what has arrived, at least 1 ms, capped by what is left of the allowance). Then it polls, appends what it read and checks wrongStart(). That suits a reply that has begun well. But when nothing has arrived yet, "missing" is the whole packet, so the fiber sleeps through the full transfer time. A bad first byte that comes in early in that sleep is only seen when it ends. An existing test covers a bad reply that is already there when the read-on begins. A reply that starts late slips past it.

I will keep the long sleep once the reply has begun well, and use a short fixed step while the reply is still empty. A new constant, kReadOnStepMs, gives that step, and I must check it is defined and sensible. The new test runs at 1200 bit/s with real-time ticks and sets the Garbage fault. It delays the reply by the reply-wait ticks in milliseconds plus 300, so the reply comes only after the first read. It then counts the bytes sent after the HILOWS request. It expects the missed-ACK trace and fewer than a quarter of 1 + kHiLowsPacketLength bytes sent.